The fuzz target for certificate and CRL texts only sends raw DER through the parsing helpers. The same bytes also arrive as base64 values embedded in revocation references, and that completion and comparison path gets no fuzzing today. It should run on every input as well.

Right now the harness takes the fuzz input as DER and runs it through the crypto helpers: the CRL number from its extension, the issue time, the issuer text and the decimal serial. Revocation references that carry an embedded base64 certificate or CRL value get parsed and completed in another code path. That path decodes the value and probably calls the same helpers. Nothing drives it with hostile bytes, so any trouble in the decode, completion or compare step goes unseen.

I don't want a separate target. I would rather reuse this one: base64-encode the input, put it into a one-element XadesCertRefList and a one-element XadesCrlRefList, and call compareRevocationRefs with each list passed as both sides. Pointing both sides at the same objects is the simplest input that gets the completion step to run, and the DER corpus already here carries over for free. The result is ignored on purpose. The target should pin down that no input crashes, leaks or trips the sanitizers, whatever the byte count. The header comment also needs to say the target covers this second use of the bytes.